A task's output file is opened by name in the package folder, and it follows whatever sits there. If a package ships a link under a task's output-file name, the task's output is written through it into another file of the package, and that file is later handed back as the task's output. Separately, distinct task identifiers such as "tab/7" and "tab_7" can map to the same output file, so one task reads another's output. Output should never go through or come from a link. When the file can't be opened, the task should not start, and the log should say why. Each identifier should get its own file.

Today `VelProcessLauncher::run` creates a `GroupLeaderProcess` and hands the path to Qt with `setStandardOutputFile(stdoutFilename, QIODevice::Truncate)` under `MergedChannels`. Qt opens that path in the ordinary way, so if a package put a link at `bin/victim-stdout.txt` pointing to `data.txt`, the truncate and every write land in `data.txt`. The name itself comes from `LocalFile::safeFileName(taskId)`, which probably folds a slash into some plain character. That would explain why "tab/7" and "tab_7" end up writing to the same file.

Qt offers no way to pass open flags to the standard-output file, so I'll open it myself. I'll use `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, then install it in the child. `setupChildProcess` already runs between fork and exec for the `setpgid` call, so two `dup2` calls onto descriptors 1 and 2 fit there. `dup2` clears close-on-exec on the copies, so only those survive exec. The channel mode has to become `ForwardedChannels`, so Qt leaves 1 and 2 alone instead of replacing them with pipes. The parent closes its descriptor once the start loop is over, whether or not the start succeeded. If the open fails, for example with ELOOP on a link, I log the file name with a colon and the `strerror` text, mark the task terminated and return without starting anything. The start-failure log should also carry `qProcess->errorString()`, since it now gives the only reason.

The destructor now deletes `stdoutFilename` whenever it isn't shared. That would remove whatever the package holds under that name even when the launcher never created it. I'll add an atomic `outputOpened` flag that the launcher sets right after a successful open, and the destructor removes the file only then. It has to be atomic because the launcher thread writes it and the owning thread reads it.

For the name, I'll write a local encoder instead of `safeFileName`. Each of '/', '\\', NUL and '%' itself becomes '%' followed by two uppercase hex digits. Escaping '%' keeps the mapping one-to-one, and an identifier with none of these characters keeps its plain name. Every escaped character is at most 0x5C, so two digits always suffice. The escaping makes names longer, because one slash becomes three bytes. The identifier length check elsewhere therefore has to measure the escaped form, and I still need to look at where that check lives. With distinct names, the sharing test in `TaskRegistry::release` only matches tasks with the same identifier, which is the intended case.

The read side must match. `readOutput` currently opens with a plain `QFile`, so it would follow the same link. It should also open with `O_NOFOLLOW` and wrap the descriptor, closing it when the wrap fails. The include of `localfile.h` drops out here and `fcntl.h` comes in.

Tests should cover a zip whose `bin/victim-stdout.txt` links to `data.txt`. After launch, the task ends terminated with empty stdout, `data.txt` keeps its contents, the link is still a link, and the log contains the "Too many levels of symbolic links" reason. A second test launches "tab/7" and "tab_7" and checks that each reads back its own output. A row of 82 slashes, which is 246 bytes once escaped, should be rejected as too long.